When a loudspeaker's settings are stored to the node from the loudspeaker editor and then read back, the editor's fields should show exactly what was stored. That means the delay label, distance, sensitivity, and every visible section's frequency, gain and Q. Today nothing guarantees this round trip. The delay is rebuilt from whole samples, and near-zero gains can come back as "-0.0". Either would make a recall look like a change the user never made. This should hold for both loudspeaker kinds, and a level change in between must not leak into the recalled values.

The editor can store the node's settings (WriteNVRAM1Click) and recall them (ReadNVRAM1Click). The existing read test only checks that what was read is kept. Nothing compares a full store-then-read against the fields as they were before the store. The delay path is the likely weak spot. The node holds a delay as samples at 48 per ms, and the engine turns samples back into milliseconds in its own read step. So a distance that gives a fractional delay, such as 1.4535 ms held as 70 samples (1.4583 ms), must still show as "1.45 ms" after the round trip.

I want a test that builds that case on purpose rather than relying on whatever the setup happens to contain. I take the farthest distanceM across two-way, three-way and subwoofer records. Then I set the edited record 0.5 m nearer, which makes its delay 1.4535 ms. I capture the label, distance, sensitivity and the per-section F/G/Q texts, skipping hidden or absent sections. Then I store, answering both confirmations Yes. Next I write a different level directly into the node's parameters at key {1, 0x00}, so the read has something to undo. Finally I recall and compare the joined texts.

Comparing rendered text, not record floats, is deliberate. The user sees the text, and "-0.0" against "0.0" is exactly the kind of difference that float comparisons hide. So I also assert that no field reads "-0.0". That matches the recall summary rule that a figure rounding to zero has no sign. I run both kMirelKey and kHapsuKey under SCOPED_TRACE. I call Restart for each one so the state does not carry over, and close the editor and delete closed windows at the end of each pass.

The engine's delay sending and reading are being split into helpers alongside this work. The test should pin only the visible outcome. That outcome is the delay to the hundredth and unchanged fields after a store and read, with the intervening level write gone.